The input layer keeps all its state (bindings, held keys, pending presses) in hidden globals. A replay has to take over the player's bindings and then hand them back afterwards. Tests cannot tell which input state they are driving. Input should instead work on whichever input state the caller names, so the player's live input and any other user stay apart. The screenshot tests and the other SDL-driven tests should keep checking the same behaviour, now against the game's live input.

In the screenshot fixture, setup calls xxxDInput_init(nullptr) and teardown calls Input_release(). The F12 helper pushes an SDL key event and calls Input_pump(). The test itself uses Input_anyPress() and Input_feed(e). None of these calls says which input state it acts on, because the module holds only one. The binding functions in the input header show the cost of that. Setting and reading bindings is global, and the comment describes a replay taking its recording's table and Input_putBack restoring the player's afterwards.

I am giving the input functions an explicit memory argument. Input_setBindings and Input_bindings already take one in the header. The init, release, pump, feed and anyPress calls here must follow. I considered keeping argument-free wrappers that forward to a default instance, but that keeps the hidden coupling and makes the old swap-and-restore of bindings look necessary. Passing the state explicitly removes the need for a restore, probably.

The screenshot path belongs to the player, so these tests pass the game's live instance. The input header stops including gfx/display.h; this file already includes that header itself, and now adds app/game.h, game/clock.h and input/devices.h. The live instance and the global input state the tests still read are probably declared somewhere among those; I still need to check which. The input, screen and window fixtures change in the same way, and MousePointer_draw now takes the input state explicitly. The tests should keep asserting what they did before. F12 writes exactly one PNG of the picture on screen at the moment of the press. F12 is not reported by Input_anyPress. An F12 down and up sent through Input_feed leaves exactly one file.